The control-table file names and field names, such as CTL\_MDC.DBF with DRIVELTR, DISKNUM and NDXFILE, the DISKINFO\ folder, and the index fields PATH, FILENAME, SIZE and DATE, are typed out as string literals wherever a table is read. The demo builder and the tests carry their own copies of the same layouts. A typo or a renamed column in one place then quietly disagrees with the others. Each table's name and fields should be described once and shared by the readers, the demo builder and the tests, so they cannot drift apart. Behaviour must not change.

Today DiskFileList::indexTableFor opens serverPath plus the literal "CTL\\_MDC.DBF". It walks the records and compares the first byte of DRIVELTR with the catalog's drive letter and DISKNUM with its disk number. It takes NDXFILE from the first match and returns serverPath + "DISKINFO\\" + that name, or an empty string if nothing matched. readIndexTable then locates the folder key in PATH and reads FILENAME, SIZE and DATE until the path no longer matches, compared case-insensitively. All of these names are bare literals. The test fixture writes the index with its own layout string, "PATH C 60; FILENAME C 12; SIZE N 10; DATE D 8". Nothing ties that layout to what the reader asks for.

The shared description is a header of per-table descriptors. Each has a fileName and FieldSpec members with a name, and a fields list that the demo builder can pass straight to table creation. Configuration, Catalog and the demo builder are moving onto this header at the same time. In this file I read the table names through DiscCatalog and the folder through DiscIndex, and I read the columns through their .name. I could have kept local constexpr strings in this file, the way Configuration and Catalog did before. That would still leave the test layout and the demo tables as separate copies, which is the drift I want gone. The descriptors hold string_view values, so concatenating them with serverPath needs an explicit std::string(...) conversion, and the field lookups need to accept that type.

The values must stay byte-for-byte the same. DiscCatalog::fileName has to be "CTL\\_MDC.DBF". DiscIndex::folder has to be "DISKINFO\\" with its trailing backslash, because the index file name is appended straight after it. The field names must match the existing tables exactly, or old data stops resolving. Whatever the descriptor calls the disc number field, its stored name still has to be DISKNUM. The behaviour around the lookup stays as it is: the first matching record wins, requirePlainFileName still runs, and a missing disc still yields an empty path.

The test that writes the index now builds it from DiscIndex::fields. It should still pin down that a folder's entries come back with name, size and date, and that reading stops at the first record whose PATH differs. I still need to check the fixture that writes CTL\_MDC.DBF, which should probably use the shared fields too. The demo builder's CD index table may also need to move onto the descriptors.